The benchmark figure for how long Hard takes per card choice is misleading. Today it times whole games and divides by the number of choices. That charges board setup, card turning, judging and match bookkeeping to the AI, and it hides how costly choosing itself is. I want the reported microseconds per choice to measure only Hard's first- and second-card decisions, taken from realistic positions in its own games. Then the number reflects the AI's decision cost and can be compared meaningfully when the memory logic changes.

Right now MicrosecondsPerChoice runs 200 seeded Hard-only matches through PlayComputerMatch. It takes one clock reading before the loop and one after, then divides the elapsed time by twice the first player's move count. The comment admits that the whole game's time is charged to the choices on the assumption that the rest costs little. That assumption is the weakness: the measurement mixes everything together, and one choice is probably so fast that clock granularity and overhead dominate.

My plan is to use a per-turn callback on PlayComputerMatch that receives a MatchTurn, meaning the board, the chooser's memory, and whether this is the second card. This probably means adding that overload or callback parameter elsewhere, and that needs checking. In each callback I copy the memory so that asking again cannot disturb the real game. I derive BoardStates from the board, and for a second choice I find the face-up card to pass as firstCol/firstRow. Only the ChooseFirst/ChooseSecond calls go inside the timed window, repeated kRepeats (20) times to rise above timer resolution. I accumulate the time into a Clock::duration and count the choices as kRepeats per turn. A `sink` of the chosen columns, checked against an unlikely value, keeps the optimiser from discarding the calls.

There are edge cases. If a second turn has no CARD_UP cell, the coordinates stay at -1; the matcher probably guarantees one, but I should verify. If a turn comes in with more than one card up, the loop picks the last one found. Copying the memory must fully snapshot any internal random state, so the repeats really re-ask the same position. A test should check that the result is finite and positive and that the games still play out the same as before.